The batch tool runs the optimizer by calling the window's click handlers directly (the optimize, grid, reduce and collapse buttons, and the reduce-threshold track bar). Those handlers report nothing back, so a batch run whose optimization fails carries on silently and exits as if it had worked. The --threads option also writes into a process-wide default instead of the session being run. The batch run should go through the same steps the window uses, should stop with a clear message and a usage exit code when optimizing fails, and should keep its settings within its own session.

Today `Pipeline::Optimize` sets the threshold text, calls `ButtonOptimizeClick` and then carries on as if it worked. It prints the table and checks `--row` itself by comparing `o_.row` against `s_.results.count` before setting `GridOptimized.selectedRow` and calling `GridOptimizedClick`. Reduce and collapse go through `ButtonReduceLightsClick` and `ButtonCollapseLightsClick`, and `SetControls` calls `TrackRedLumChange`. None of these say whether they did anything. Thread count goes into `DefaultSearchSettings()`, which is shared state and not part of the `Session` being driven.

The workflow layer now offers steps under names that describe what they do: `OptimizePoints`, `ChooseResult`, `ReduceLights`, `CollapseLights` and `ShowReduceThreshold`. `OptimizePoints` and `ChooseResult` return a `StepOutcome` with a status and a message. I'll switch the batch host over to those. The form handlers make the same switch, so both front ends share one path. The thread count goes into `s.searchSettings.threads`, because the search now reads its settings from the session. The benchmarks also move off `DefaultSearchSettings()` and onto the session's settings for the same reason. I'll swap the optimize headers for the workflow ones.

In `Optimize`, the outcome decides what happens. A run that is not done is an error, except when its status is `StepStatus::kAborted`. Halting after level 1 ends that way, and that run should still print its table and honour `--row`, so I'll note that in a comment. Any other failure writes "halvane-batch: " plus the step's own message and returns `kExitUsage`. I could keep a separate check on `s_.results.count` before the step, but that would duplicate the rule `ChooseResult` already applies.

So for `--row` I'll set `selectedRow` first and let `ChooseResult` judge it. If its status is `StepStatus::kNotRun`, I keep the existing message naming the row and the table's row count, and return `kExitUsage`. One consequence is that a bad row is left in `selectedRow` when we bail out. The run ends there, so that seems harmless. Whether rows below one are refused the same way depends on `ChooseResult`, which still needs a look, but probably yes.

Tests should pin down these cases:
- A level-1 halt exits normally and still prints the table.
- A `--row` past the result count gives the existing message and the usage exit code.
- An optimization that cannot run, for instance with no points placed, reports its message and exits with usage.
- `--threads` changes the session's settings and leaves the process default alone.